The test workspace builder returns indices that signal failure: -1 when a table is full or when the operations refuse a channel. Nothing stops a test from calling these methods and dropping the result. A fixture that quietly fails to add a satellite, TP, channel or provider then goes on to test something other than what its author meant. I want the compiler to flag any test that discards what the builder returns. I also want the favourite-name setter to state which list numbers it accepts.

Today every adding method on WorkspaceBuilder returns an int. AddSatellite, AddCatalogueEntry, AddPseudoSatellite, AddTp, AddChannel and AddProvider return an index, and the comments say some of them return -1 on a full table or a refused channel. Get and Take hand back the workspace. A caller can ignore any of these without a warning. The code that uses the builder is moving the same way: calls to DbOps and catalogue operations whose result really does not matter are now wrapped in static_cast<void>, usually with a comment saying why, and status checks compare against kDbDone. The builder should follow that rule, because a fixture that drops an index hides a broken setup.

I'll mark each of these methods [[nodiscard]]. I considered asserts inside the builder, but that would only catch the -1 case. It would not catch a call whose index the test simply forgets to use, and it would take away the tests' ability to check on purpose that a full table gives -1. Marking Get and Take matters too. A bare Take() moves the workspace out and then throws it away, which is almost certainly a mistake. Changing the declarations alone is not enough. Every call site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. Those call sites probably need to either use the index or cast it to void with a short reason, as the view code already does. I still need to look at them.

SetFavouriteName returns nothing, so there is nothing to mark. Its accepted range is not written anywhere, though. I'll add a comment saying it names list k for 0 to 7 and names nothing for any other k. A test should pin that down: an out-of-range k leaves every favourite name unchanged.